Creating a stream from an MP3 whose Info tag claims a huge length can grab far more memory than the file could ever decode to. A file that really decodes to hours can exhaust memory. Either can crash or hang the process. A stream's memory should follow what is actually decoded, within a sensible ceiling. An oversized or unfittable file should be refused with a clear out-of-memory error, and tests need a way to lower that ceiling.

Today decodeFile reserves its PCM buffer straight from mpg123_length whenever the announced length is below four hours at the stream's rate. A few kilobytes of tag can therefore make it reserve hours of audio. Nothing bounds a file that genuinely decodes to hours either, and a failed allocation is not turned into an error the caller can read. Dropping the reservation entirely would lose the current property that an exact announcement never regrows the big buffer, so I keep the announcement as a hint. I cap it by the most frames the file's size could hold at the minimum bitrate for its MPEG version, and by a decoded-byte limit of 1 GiB. That limit also keeps every byte count below 2^31. Going past the limit, or failing to allocate, reports BASS_ERROR_MEM.

In this header I document the limit next to BASS_StreamCreateFile and add the BASS_ERROR_MEM code. I also add setDecodedByteLimit so tests can set a small limit for streams created afterwards, with 0 restoring the default. Tests should cover two cases. First, a tiny file announcing 1 to 300 hours decodes to its real length under a tight address-space rlimit. Second, a tag-only file is refused as an unknown format, not as out of memory.